Tests for the base XML open/save flows check message texts by bare catalogue numbers and a raw language code, for example Mensaje(59, 1) or Mensaje(28, 1). A reader cannot tell which message is expected or which language "1" means without opening the catalogue. The message catalogue is moving to named entries and a typed language, so these assertions have to follow. Each assertion should name the message it expects and state Spanish explicitly. The checked texts must stay exactly the same, so the tests guard the same behaviour as before.

The base XML tests build their expected strings by calling Mensaje with two small integers. The first is the catalogue entry number and the second is the language, where 1 is Spanish. The round-trip test and the open test expect the ASCII-import warning: entry 59, the path in brackets, a CRLF, then entry 60. The open test also expects the error text to start with entry 31, followed by the list of invalid conditions. The cancelled-or-rejected test expects entry 28 followed by " (" when saving into a folder that doesn't exist, and entry 10 as the question about discarding an unsaved base. The overwrite test expects entry 29 when the target file already exists.

The header for the catalogue is changing. Mensaje now takes a Msj enum and an Idioma instead of two int16_t values. The kEspanol/kIngles constants disappear, and the language type comes from core/Idioma.h. Because of that, these calls no longer compile as written. More importantly, the numbers carry no meaning at the call site. That is the real reason for the header change, and the tests should benefit from it too.

I map each number to the enumerator with the same value. 59 becomes BaseImportadaDeASCII, 60 becomes ImportarDeNuevoDesdeFichero, 31 becomes ErroresAlAbrirBase, 28 becomes ErrorGuardarFichero, 10 becomes BaseSinGuardarContinuar and 29 becomes FicheroYaExiste. The enum keeps each entry's number as its value, so the lookup returns the same text and the expected strings are unchanged. The language literal 1 becomes Idioma::Espanol. That matches the old rule in which only 1 counted as Spanish. I still need to check that Idioma::Espanol is the value EsEspanol treats as Spanish in the new header.

I could cast integers to Msj, which would be a smaller edit. But that keeps the opaque numbers and throws away the point of naming the entries. I could also switch these assertions to the new MensajeConMotivo helper for the "ERROR ( reason )" shape. However, the save-failure check only tests a prefix ending in " (", and the reason text depends on the platform, so the prefix check with the named entry is the honest assertion. It stays as it is. The composed ASCII-warning strings also stay as explicit concatenations, so the test still spells out the exact format: entry, space, path in brackets, CRLF, entry.

The lines get longer, so I reflow the EXPECT_EQ and startsWith calls to fit the formatter's width. The assertions themselves don't change. The failure message streamed after the startsWith check (qPrintable of the text) stays attached to the same expectation.

Other tests need the same treatment, because they call Mensaje with numbers or pass kEspanol/kIngles into functions that now take Idioma. Examples are the recent-files tests, the safe-writing tests and the clipboard tests. The state's Idioma field also becomes the enum type. Anything still calling Mensaje(int, int) has to be found and converted, and the compiler will point out every such call. The tests should pin down that every expected message text is exactly what it was, including CRLF separators, bracketed paths and icon kinds. That way, renaming the catalogue entries is shown to change no behaviour.